A worker thread that ends, or is joined, while the process is exiting (after main returns and other static objects are being torn down) can touch a handle table that has already been destroyed. Shutdown needs to stay well-defined whenever threads finish or get joined late.

Today Threads(), Semaphores(), Events() and Mutexes() each hand out a function-local static HandleTable. Its destructor runs during static destruction at exit. A worker that is still running then, or a late join, still looks up its ThreadRecord or a semaphore, event or mutex through these accessors. It can reach a table that is already destroyed, and that is undefined behaviour. Reordering static construction can't fix this, because there is no order that stays correct against threads that outlive main.

I'll make each table a heap object held through a function-local static pointer and never delete it. Lookups stay valid for the whole life of the process, and the one-time setup of a local static stays thread-safe. The cost is a one-time leak at exit, which the OS reclaims. It may show up in leak checkers. A short comment should say the leak is deliberate. A test should start a worker that ends and is joined after main returns, and check that it exits cleanly.